Several test files pull quavix::test helpers into the global namespace with file-scope using-declarations. In this convert-program test it is ReadWholeFile. Those names then sit at global scope next to whatever other test files bring in, for example through `using namespace player_test;`. This is fragile. If the test sources are compiled together, or a helper with the same name shows up elsewhere, unqualified calls can become ambiguous or bind to the wrong function. The convert-program test should name the helper unambiguously, keep checking exactly the same file contents, and stop adding it to the global namespace.

Right now the file declares `using quavix::test::ReadWholeFile;` at namespace scope, next to the declarations for ProcessResult and RunProcess. It calls ReadWholeFile unqualified in several places. One check is that forcing `-f flac` writes a file starting with "fLaC" even when the name says .wav. Others check that a file is still "keep me" without --force and is replaced with it. One confirms the song itself is unchanged after a self-overwrite attempt. One reads a real MIDI file so half of it can be written as a cut song. The last is in the usage-error test, where it confirms the "x" file is left alone.

The problem is the global scope. A using-declaration there puts the name into every scope that later shares that translation unit. The other test files that change alongside this one drop their using-declarations for OpenDescriptors, ResidentKiB, DescribeDescriptors and ThreadCount in the same way. Some of those files also have `using namespace player_test;` at the top. So I expect the real concern is a collision between a globally declared quavix::test name and a same-named function reached through a using-directive. That would probably happen when sources are compiled together, or when someone adds a helper with a common name like ReadWholeFile. I haven't confirmed that player_test actually has its own ReadWholeFile. That is worth checking, but qualifying the calls is correct either way.

I could wrap the using-declaration inside the file's anonymous namespace instead, or switch to a namespace alias. Both would still leave a short unqualified name that can clash with a using-directive at global scope. Writing quavix::test::ReadWholeFile at each call site is the plainest option. It also matches what the other files do with their descriptor and memory helpers. There are only seven calls, so the extra length costs little. I'm keeping ProcessResult and RunProcess as using-declarations. They are used much more often, and nothing suggests they collide.

No behaviour changes. Each assertion compares the same path to the same expectation: the four-byte "fLaC" prefix, "keep me" with EXPECT_EQ before --force and EXPECT_NE after it, equality with `before`, and "x". The `bytes` string used to write cut.mid is read from the same kOpenMsx path. I also need to make sure every unqualified call is gone. Otherwise the build fails once the declaration is removed, which is actually a useful check. The SongCommandsTest file still calls ReadWholeFile unqualified. It gets that name from somewhere of its own, possibly the fixture's namespace, so I'm leaving it alone here.

The other test changes are separate cleanups I'm making at the same time. The convert-then-stop sequence repeated in the repeated-runs and long-session tests moves into a fixture method, ConvertAndStop. That method opens the song, clicks Convert, checks the "already exists" box after the first run, waits, then clicks Stop. The replace-question assertions in SongCommandsTest move into a small helper. Callers wrap ConvertAndStop in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it still ends the loop.

No new test is needed for this file. The existing assertions already pin down what matters: a forced format beats the extension, existing files survive without --force, the song is never overwritten, and a failed usage check leaves its target untouched. They should pass unchanged. The thing to verify is that the file builds without the using-declaration and that the convert tests give the same results.